When an equation's right-hand side overflows to infinity, or yields NaN from infinity less infinity, even though every operand is within bounds, the solver stores the value anyway. Later references then read it without notice, and the convergence test can be fooled. Today the only protection is a convergence check against a non-finite value. Such a value should be reported as an error ("Illegal right hand side of equation") for the equation and period. It should abandon the solution, or, when errors are allowed, be replaced by errval. This must hold under every algorithm and in both evaluation forms.

Today an equation whose result is not finite still reaches its store. In the stack form the kStore case checks only for an illegal left-hand side and then writes val[0] into new_values. In reverse mode the stack form keeps the overflowing value and the finite slope that forward mode computes, so y ends up as HUGE_VAL with a slope near 4e297. The existing test only checks that Gauss-Seidel never calls such a value converged, with itmax and itp both 3 and a result of -1. Every later reference that reads x still sees infinity.

I'll check the value at the point of store rather than at each operation. An overflow inside one operation can still be legitimate in the middle of an expression, and only the stored value spreads. A small helper reports kErrIllegalRhs through Fail. It returns -1 to abandon, and returns 1 after it substitutes ctx.errval. It is called at the store in both RunEquation and RunFast. When errval is substituted and derivatives are being tracked, the row has to be zeroed, because errval is a constant and has no slope. The register form should treat a non-finite result like a failed operation and return kUseStackForm, so that the stack form reports the error exactly. The reverse-mode test then changes: the y/a slope becomes 0, y becomes errval (7.0 there, with maxerr 10), and z after it stays exact.

The new test loops over the plain product and an ABS-wrapped version, which only the stack form handles, and over kGaussSeidel, kNewton and kSparse. With default settings it expects kPeriodAbandoned, the message "Equation for x period 2002", and x unchanged at 1.0. With maxerr 100 and errval 5.0 it expects convergence under tight tolerances and x equal to 5.0.